The test proving a failed blank-page compaction loses nothing makes the failure by planting a folder where the work file goes. That is an artificial fault. It should fail the way real disks fail, by running out of room part way, and still show the tab is left byte-for-byte unchanged.

Today AFailedCompactionLosesNothing creates a directory at tabTempFilePath(1) so that writing the work file fails. That ties the test to one temporary path and to the store giving up when something already sits there. The store is probably becoming more careful about leftovers at those paths, since the new fault tests replace a planted link at the temp path rather than failing on it. So the folder trick may stop producing a failure at all, or may fail for an unrelated reason. A full disk is the failure that matters to users, and it does not depend on where the work file lives.

I'll use the FileSizeLimit helper from the shared fault-injection support, which the import and book fault tests also use. I'll set it to 1000 bytes, small enough that no copy of a page fits. The limit stays inside its own scope so it is lifted before tabBytes(1) reads the tab back. The test then checks two things: the report is not ok, and the tab bytes equal what was there before.